The section library commands of kaldor-ss-gui are built only if certain headers happen to be found. If they are missing, the build quietly keeps an empty command list and the commands simply vanish. Those dialogs are now always part of the module, so the commands should always be built, and a missing header should fail the build loudly.

Right now the library command file wraps everything after its `GuiProgram.h` include in an `#if __has_include(...)` that checks for Kdr_DlgEditLibSections.h, Kdr_DlgEditLibSimple.h and DlgEditLibJson.h. In the `#else` branch it defines an `addLibraryCommands` that does nothing. That guard made sense while the section library dialogs arrived later than the others. Now it only hides mistakes: a wrong include path or a renamed header removes "section-size" and the other commands without any error. I am dropping the guard, the fallback stub, and the header comment that talks about the dialogs being optional.

The designer and macro command files have the same pattern, so I am removing their guards at the same time. That keeps all three consistent. No `#else` should survive, and I still need to check that nothing else depends on the empty stub. The important new test is on the macro path: type a new value into the macro dialog, press OK, then confirm the saved file has the new value, still holds the untouched variables, and has no temporary file left beside it.